When a file or folder operation fails, the error line the user sees does not reliably say what was being attempted or on which path. Today, a caller has to thread a separate "failed path" out-parameter through each call, such as CopyFileReplacing or the manifest writer. Then each report site composes its own message. The result is that some failures lose the path or report it with the wrong verb. I want every failed platform call to say what it was doing (reading or writing a file, creating or listing a folder) and the path, in the user's own form. Then error lines come out consistent: "Erro ao gravar o arquivo: out/a.sql - No space left on device".

Today Status carries only a code: errno or one of the program's own codes, kNotRegularFile, kForeignLink or kChangedMeanwhile. Anything else about the failure travels separately. CopyFileReplacing takes a std::string* failed that it fills with `from` or `to`. ManifestLines and WriteManifest take a failed_path pointer and set it at each exit. The folder-reading message is built by hand as "Erro ao ler a pasta: " plus the path plus Text(). So the operation is implied by which report site happens to run, and the path is optional, because any caller can pass nullptr. Every new call path has to remember to do this plumbing.

I want the failure to describe itself. Status gains an Operation enum (kNone, kReadFile, kWriteFile, kCreateFolder, kReadFolder) and a path string. The path is kept exactly as the caller gave it. CaminhoMensagem already turns backslashes into forward slashes when the line is written. A single function, LinhaDeErro, then maps the operation to the matching message prefix, adds the path and appends Text(). kNone falls back to the write wording, since a bare errno with no context is most often a write. With this, CopyFileReplacing drops its out-parameter and marks a read failure on `from` as kReadFile and anything else on `to` as kWriteFile. The manifest functions drop theirs too.

A plain out-parameter on each function would keep things as they are, but it is exactly what keeps drifting. A Status that carries its own context goes wherever the error goes. I also add About(what, where), which relabels a failure and does nothing to a success. It covers the case where a platform call reached a file under some other path than the one the user typed. The caller that knows the user's name for it can restate the failure. It also lets whole functions like AtomicFile::Create and CheckReplaceable wrap their body in a lambda and label every early return at once, instead of touching each return. AtomicFile now keeps `target_` as the caller named it, so failures in Write or Commit can probably be labelled with that path as well. Those bodies need checking.

Status gets new fields, and Errno(int) now builds the value field by field instead of brace-initializing just the code. A three-argument Errno sets everything at once. Because About is a no-op on success, wrapping a call never makes an ok Status carry a stale path. Every other caller of CopyFileReplacing or the manifest functions still has to drop the removed argument and use LinhaDeErro. That includes AdicionaErroDaPasta, which now prints LinhaDeErro(status).

The tests should pin one line for each operation, including that backslash paths come out with forward slashes and that strerror text follows " - ". They should also show that About overrides the path a failure already carries, and that About on Ok leaves the path empty.